In the settings window, the cluster port, the radio port and the radio port speed boxes take whatever is typed. A value such as 70000, 0 or "abc" should not be stored or used for a connection. It should be refused with a clear message in the status line, and the box should go back to the value currently in force. Ports must be whole numbers from 1 to 65535. The speed must be from 300 to 10000000. Clearing the cluster port should restore it quietly, without an error message. Valid values such as 4533 must still be taken as they are.

Today the port and speed boxes, txtporta, txtradioporta and txtradiovelocita, probably feed their text straight into the setting with a plain integer conversion. That conversion gives 0 for "abc" and does not check the range, so a bad value either breaks the next connection or is stored. I want one check that runs where each box's edit is committed. It parses the text, tests the bounds, and on failure writes a message to lblstato and puts back the current value. I prefer this over a validator on the line edit. A validator would silently block typing, and the user would never learn why the value did not change. A visible message fits the existing status-line reporting better.

The messages share one shape: "Porta del cluster non valida: «X». Serve un numero da 1 a 65535." The radio port uses the same text with "della radio". The speed uses "Velocità della porta della radio non valida", with the range 300 to 10000000. An empty cluster box gives no message and restores 7300, so clearing the box counts as "keep what is in force", not as an error. The radio speed box stays empty after a bad value, which probably means no speed is in force by default. The code that reverts the box has to write back an empty text there, not "0". The radio port reverts to 4532.

The test needs a data table covering the cases: cluster 70000, cluster 0, cluster empty, radio port text, a valid radio port (4533 accepted with an empty status line), and speed 12. For each case it should check both the lblstato text and the text left in the box afterwards, using the existing Banco fixture and scrivi helper.